The puzzle's mode query is named for the difficulty setting ("difficult") even though every place that asks it really wants to know one thing: is this the sliding variant, with an empty place where only neighbours of the gap may move? The name misleads readers of the building, move-checking, shuffling and unsolving code and hides why those branches exist. The wanted outcome is that the query reads as what it means, sliding versus free swapping, while play behaves exactly as before.

Today `Puzzle` asks `difficult()` in five places. In `build` it decides whether `blackenEmptyPlace` paints the empty place after `drawPicture`. In `allows` it decides whether a move must also pass `canMoveToEmpty(empty_, move)` beyond the on-board checks. In `shuffle` it picks `dealLine` for a single row or column board and `repairParity` after the random swaps. In `unsolve` it guards the branch that slides the left or upper neighbour into the empty place at the bottom right. Each of these is about slide rules, not about how hard the game feels. So the name "difficult" describes a setting a user picks, not the behaviour the code depends on.

I rename the query to `sliding()` and keep its meaning the same. I prefer that to adding a second predicate alongside `difficult()`. Two names for one condition would drift apart. It is also better than testing the difficulty setting directly at each site, which would spread that knowledge further. The declaration and definition in the header need the same rename. I still need to check other callers, such as menus, saving or a UI layer, in case they use the old name. Any that mean the user-facing difficulty label may be better off with that name kept there.

Nothing about behaviour should change. The conditions keep their structure, including `columns == 1 || rows == 1` in `shuffle` and the `fromLeft` choice in `unsolve`. Existing tests for allowed moves, parity after a shuffle, and blackening of the empty place in sliding mode should pass unchanged. At most they need the call renamed.